Every print, character, cursor move or colour change a door makes goes to the caller's line straight away as its own write. Drawing a full screen this way turns into a flood of tiny writes, and slow links show the screen building up piece by piece. Doors need a way to gather a burst of drawing and send it as one piece. Holds must nest, and output must still go out whenever the door waits.

In BasicKit, every output call (print, put_char, repeat_char, display, clear_screen, clear_to_end_of_line, set_cursor, set_attribute) adds to pending_ and then calls flush() right away. get_key does the same. So pending_ never holds more than one call's worth. I plan a nesting hold counter, output_holds_, driven by a virtual hold_output on the interface. Its default does nothing, so other kits still compile. A RAII helper will pair the calls. The output calls switch to output_done(), which flushes unless a hold is active. When the last hold ends, hold_output flushes. I clamp the counter at zero so an unmatched release cannot drive it negative.

Holding with no limit could let pending_ grow without end. So output_done still flushes once a cap of a few screens has gathered. A waiting get_key must always flush, or the caller never sees the prompt. A non-waiting poll keeps the hold. The interface comment also promises a flush when the door sleeps or waits on a command. Those paths still need a check that they call flush(). Tests should pin down four things. Nothing reaches the line while a hold is active. The nested release sends everything in one piece. The cap forces a flush. A waiting key read flushes.